Storing a lap can lose data or leave a folder half-done. If a lap arrives with the same number as one whose upload is already under way (after a flashback, or when the lap count starts again), the new store replaces or deletes the file that is still being sent. A kill in the middle of a store can also leave a finished lap file that never got its final name. I want both laps kept and sent in order. I want the next start to finish any store that a kill interrupted, and to clear away whatever such a store left behind.

Today every stored lap lives at one fixed name, built by lap_file_name from the lap number. Everything keys on that number alone. The scan builds each path from it, ScanNotes::hold_uploaded remembers an uploaded lap by folder and number, and remove_uploaded_lap takes only those two. A second lap 5 can therefore only overwrite lap_5.parquet. If the first lap 5 is still being sent, its bytes change under the uploader. When its answer comes back, the cleanup keyed on the number then removes the new lap, which was never sent.

Making the second store wait until the first upload is done is one option, but it ties the recorder to network time. Giving every lap a unique name would touch every folder already on disk. I'd rather keep the usual name as the default and fall back to another name, lap_5-2.parquet, only when the usual file is on its way. The caller passes a predicate that tells the store whether a given path is being sent. When that name differs from the usual one, session.json records it as a "file" member at the end of the entry, and it is never written when it would just be the usual name. That keeps existing session.json files valid. Readers resolve the name through stored_lap_file, and the parser refuses a name that belongs to another lap or lies outside the folder.

With two files for one number, the entry points at the newer one. The older file is then replaced, and is_replaced has to say so. The answer to the first upload must delete only lap_5.parquet and leave the entry alone, so remove_uploaded_lap and hold_uploaded need the file name as well. A third lap 5, stored when nothing is in flight, should replace the second file entirely and return to the usual name. Afterwards lap_5-2.parquet is gone and session.json carries no "file" member at all.

The store probably writes a .korvat-tmp file, writes the entry, and then renames the file. That order means a kill can leave one of two states. In the first, the entry is written and only the temp file exists. The next start should rename that file into place and log "Finished storing lap N as <path>, which a stop had interrupted" once per lap. In the second, only a temp file exists and there is no entry. That lap was never acknowledged, so the existing stale-temp cleanup should drop it. A kill between writing the new entry and deleting a replaced file leaves lap_5.parquet beside lap_5-2.parquet. Start-up should delete the replaced file. A lap file with no entry at all is not this code's to judge, so it stays.

At start-up, finish_interrupted_stores has to run before remove_stale_temp_files, or the stale-temp cleanup would delete the temp files that still need finishing. It also needs to recognise lap file names, both the usual ones and the numbered ones, so that it touches only files it owns. The uploader has to pass its in-flight predicate into the store and carry the stored file name through to the removal.

The tests should cover these points. A kill after laps 3 and 4 got their entries finishes exactly two stores and removes one stale temp file. The scan then lists laps 2, 3 and 4, lap 3's file holds its contents, the log holds two records, and a second run finishes nothing. Storing lap 5 while the first is on its way keeps both files, lists only the newer lap, and lets the first's answer remove only what was sent. A third store returns to the usual name. Start-up removes a replaced file and leaves alone any lap file without an entry.